On a sequential call where the path turns all the time, annotating scanlines still holds more memory than it needs. The fused pass already records turning points in path order, which avoids keeping two lists beside their merge. But what it hands back still has to become an ordinary list, so at the peak a list of turns can sit beside its copy. I want such a call to hold a single list of turning points at any moment. The ids it writes must stay exactly the same, on both the fused and the staged routes.

Today `annotate_scanlines_into` builds its turns through `ordered_turns`. When `fused_only(plan, x.count)` holds, that helper tallies "fused_pass" and returns `collapse_and_order_turning_points(x, y)` as a `TurningList<T>`. Otherwise it orders `find_turns(...).lists`. The caller then computes the segment threshold, requests the id buffer and chooses between the pooled and the plain id writers. The trouble is the fused route's return type. `PathOrderedTurns` gathers the turns while the walk runs, and producing a contiguous `TurningList<T>` from that growing store probably means a copy or a reallocation that briefly doubles the footprint. That doubled footprint is the peak I want gone.

My plan is to let the fused pass return a `PagedList<TurningPoint<T>>`, whose pages grow without a copy, and to make the consumers take a read-only span, `TurningView<T>`, instead of `const TurningList<T>&`. The threshold, `assign_scanline_ids_into`, `assign_scanline_ids_pooled` and `scanline_id_ranges` all only read the turns in order, so a span is enough for them. I keep inline overloads on `TurningList<T>` that wrap it in a view, so other callers don't change.

A single helper returning one type can no longer cover both routes, so I split things differently. The branch moves up into `annotate_scanlines_into`, where each arm owns its storage for the id pass: the paged list on the fused arm and a `TurningList` on the staged arm. Both hand a view to a local `write_ids`, which holds the threshold, the buffer request and the pooled-or-plain choice. Unlike the code it replaces, `write_ids` passes `plan.x_threads` as the slice count. Here that field is set to `threads`, so the count is the same. The "fused_pass" tally stays on the fused arm.

This probably needs `collapse_and_order_turning_points`'s declaration and its explicit instantiations for float and double updated, plus a check that `PagedList::view()` really yields contiguous memory a span can cover. A test should pin down that ids match element for element between the fused and staged routes, and between pooled and plain writing. It should also cover an empty or near-empty turn list and a path dense with turns, ideally one large enough to span several pages.